The date fields on the cards are changing from pick-from-the-calendar-only to fields a person can type into, with the calendar still reachable on request. The screen tests can't yet drive that as a person would. They can only set a field's whole text, or send a key to a named widget. They can't Tab into a field and type character by character from the cursor, or click into the middle of a field. Their recorded messages also never take focus away the way a real message box does. The tests need all of this, so that filtering, formatting on leaving the field and refusal messages are checked under realistic focus behaviour.

The driver header already offers `find`, a `key` that clicks a key on a named widget, a `type` that selects and deletes before writing, a `click` aimed at a button's or check box's box, and `withModal` for screens a command opens. Messages go through `RecordingMessages` from support.h. That is enough for cards whose dates were picked only from the calendar. It is not enough now that a date field filters keystrokes to digits and "/", reformats to dd/mm/yyyy when left for another field, and refuses a day that does not exist with a message.

Those behaviours depend on where the focus is and on how it moves, so the tests must act through the focus rather than through names. I'll add a way to reach the widget that currently has the focus, and have it fail loudly with `qFatal` when nothing has it, so a test can't silently type into the void. On top of that go a single key press with modifiers, for Tab, Delete or Alt+Down, and a typing helper. The typing helper sends one key click per character carrying the character as text with `Key_unknown`, and turns a line break into Return. It must not clear or select anything first. The point is to check that typing over the selection Tab leaves replaces the date, and that stray points and letters never reach the field. The field's own filter decides by the event's text, so the text must be present. I'll also add a click into the centre of a field, which existing `click` does not give, because it aims at a check box's box.

The harder part is the messages. The date field now reacts to focus-out, and a real message box steals activation, so the field hears a focus-out that is not a move to another field. With `RecordingMessages` the focus never leaves, so a bug there would stay hidden: a refusal re-triggering itself, or a reformat on a deactivation. I'll derive a recording class that first shows a real application-modal window with an OK button, makes it active, and gives the button focus. It then lets the window close and restores activation to the previous window, and only then records. The box lives in its own scope so it is destroyed before activation returns. The window waits use `qWaitForWindowActive`, but a failure there only warns. Some platforms, offscreen ones probably among them, may not honour activation, and I'd rather the recorded message still be checked.

Because the new class derives from `RecordingMessages`, the header must now include support.h itself, plus `QPushButton`. Test files that include both are fine thanks to the include guard.

The tests should pin down the following:
- Tab from another field, then Delete and typed input, give the expected shown text.
- The focus moves on after the next Tab.
- Exactly one plain message appears for an impossible or two-digit-year date, with its exact text.
- Typing over the selection on entry replaces it regardless of the cursor.
- With the windowed messages, a refusal does not repeat when activation returns.